The window system tells the program nothing when the screen changes under it. A new resolution, a taskbar that moves the work area, an unplugged monitor or a changed display scale all go unreported. The program also cannot ask what DPI a given window is laid out at, or where the monitors are. Windows can therefore end up off-screen or wrongly scaled. The program needs to hear about these changes and to query the current state, in both the Win32 and the in-memory backends.

Today the neutral interface offers ScreenSize and ScreenDpi, and the enum has only five events, ending with Created, AboutToBeDestroyed and CloseRequested. ScreenDpi is the primary screen's DPI that every window is laid out at when created, so once Windows rescales a window after WM_DPICHANGED, nothing tells the program. It also cannot find out the window's real DPI. I'll add three events: ScreenChanged for resolution, work-area or monitor changes, sent to every top-level window after the change; DpiChanged, fired once the window is already laid out at the new DPI in the suggested rectangle; and MovedByUser. I'll also add two queries, WindowDpi(window) and MonitorRects() with the primary monitor first. Keeping these as neutral events rather than exposing WM_ messages preserves the rule that no Win32 type leaks.

Both backends must implement the additions. The Win32 one maps WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA to ScreenChanged, and other settings such as the wallpaper must not fire it. The memory backend needs ChangeResolution, ChangeMonitors, ChangeWorkArea, ChangeWindowDpi and Drag to drive the events. A test should pin the event order "screen, screen, dpi 144", that WindowDpi already reads 144 inside the DpiChanged handler, and that the first monitor rect equals the screen size.